The test helper that launches the camprofile program and captures its status and output is called just `camprofile`. That bare name reads like the program, or like a library symbol, rather than an action. It also probably risks clashing with project names once test files pull in the library's namespace. Give the helper a name that says it runs the command, and use it in every test that calls it, with the tests behaving exactly as before.

Today every command test calls `camprofile("...")`, which returns an `Outcome` whose `status`, `out` and `err` the tests inspect. The call sites cover the cam, spectrum and vibration commands and the file-writing checks. The helper probably comes from run_command.h. One of the cam test files is about to gain `using namespace camdesign;` so its tests can name library types without qualifying them. A helper whose name is only the program's name is easy to confuse with something that namespace could bring in, and a name built around "run" makes each call read as what it does. I could qualify the calls or wrap them instead, but a plain rename to `runCamprofile` is simpler, and every caller has to change anyway.

The rename is mechanical. The declaration and definition need a look wherever they live, and every test file that includes the header has to switch over, or the build fails. That failure works in my favour, because any caller I miss shows up at compile time rather than as a wrong result. Calls that wrap across lines, such as the `--polar /dev/null` case in the file-writing test and the spectrum `--ratios` cases, need their continuation lines re-aligned to the longer name. No assertion, argument string or expected value changes, so the existing tests keep pinning the same behaviour, and the suite passing unchanged is the check.